The code that handles search results and report generation is hard to read because of its naming. One general-purpose record type carries two unrelated things: a facet value (a name and a count) and a listed search record (title, organizations, journals, authors, funds, slot). Its fields are prefixed by role, like ValueName or RecordTitle. The calls that reset the input forms and start a report are also named after old UI events (CXClassTabChange, RZB_Now_ReportClick) rather than what they do. I want clear names and a separate type for each kind of data. Behaviour, including report output and the CLI listings, must stay the same.

Today the logic layer passes `Tobj` around for two purposes. `ReadFacetValues` and `RequestFacetValues` return vectors of it and fill only `ValueName` and `ValueCount`. `ReadRecordPage` puts one into each `TRecordRow` as `record` and fills `RecordTitle`, `RecordOrgs`, `RecordJournal`, `RecordAuthors`, `RecordFunds` and `RecordSlot`. Code reading a facet value could just as well compile a read of `RecordTitle`, and the half of the object it never fills only invites mistakes. The entry points for switching forms and generating a report read as event handlers. The input page view connects its button to `RZB_Now_ReportClick` and calls `CXClassTabChange` after `setTab`, which says nothing about the intent.

I could rename the fields inside `Tobj` and leave it shared. That still lets one role's fields be reached through the other. So I split it into a facet value type with `name` and `count` and a listed record type with `title`, `organizations`, `journals`, `authors`, `funds` and `slot`. With two types the compiler rejects a facet value used as a record. `journals` becomes plural because `ListField` stores a list in it, as it already does for authors and funds. The two methods become `resetForms` and `generateReport`. Both are pure renames, because the call sites keep the same order, with `setTab` before `resetForms`.

The renames reach many places, and I follow the compiler to each one. That includes `GroupRecordField`, which must hand back pointers to the new record fields in the same group order (1 organizations, 2 journals, 3 authors, 4 funds). It includes the synthetic "other values" entry that `ReadFacetValues` appends with count "1". It includes `TWordCountLogic`, which counts struck records by their slot, and its facet expansion. The CLI `CmdRecords` and `CmdFacets` printers must keep the same column order so their tab-separated output does not change, and the same goes for `ValueNames`. The report input page view and both road-test fixtures also change. Any other user of `Tobj`, and its definition, still needs a look, so that nothing keeps a stale field.

In this test the strike-out scenario collects organization names from group 1 and record titles across pages. It picks a record whose title appears once and is listed among the most cited. It then finds the other organization by name, unchecks it and checks that the report excludes both. I only rewrite its field accesses and the `fill`/`press` helpers. The lambda over the organizations now takes the facet value type by const reference, and the comparison against `other` is unchanged.

There is no new behaviour to pin down. The guard is that the existing report road tests keep passing unchanged in meaning. That covers the title-uniqueness selection, `ExcludedOrgs` equal to the struck organization, the struck title absent from the cited table and the struck organization absent from the whole report, and no error notifications. Together with a clean compile across the CLI, the view and the word count logic, that is the evidence the split changed names only.